The level test harness and the tests built on it have grown more elaborate than they need to be. The driver does setup and teardown steps that may not be needed, and its event recorder is harder to read than the rule it applies. Several tests also repeat each other. I want the harness smaller and plainer, with overlapping tests merged, and the same coverage of what the level publishes, so the suite stays easy to read and change.

Right now `observe` keeps a fixed array of input event names (`sizeGl`, the three `onPtr` events, `onLevelUnlocked`, `postScore`). It searches that array with `std::ranges::find`, and the `<algorithm>` include is there only for that search. It then uses a three-way branch: `flingoPlaySound` records its payload string, `setBest` records "setBest " plus the int payload, and everything else records the name. That can become one early-return condition followed by one string that starts as either the payload or the name, with the best appended for `setBest`. The output stays the same for every name the array lists. Using `starts_with("onPtr")` would also drop any other event with that prefix, so I should check that the level publishes none. The comment should say why those names are skipped: the tests and the level's own camera send them.

The constructor calls `onSizeGl(nullptr)` and then resets `sizeGlCalls` to 0. The destructor calls `platform::useHostClock()`. I want both gone. Before removing them, I need to confirm two things: that tests which depend on a size pass get it some other way, and that any test that switches the clock restores it itself. `Render.NothingBeforeTheFirstCreate` still has to see `sizeGlCalls` at 0. The whole-throw check should move into the render test's flight loop, with a frame cap so it cannot spin forever. The button taps become direct expectations, and `Events` is imported where it is now used. The tests should keep pinning the exact published sequence, including "setBest 1" after the first basket.